Loading a large estimate file takes far more memory than it should. Every row's name and unit text is decoded into its own fresh string, even though the same descriptions and units ("m²", "pcs", a standard work description) recur on thousands of rows. The result is a separate heap copy of identical text per row. Rows that carry the same name or unit text should share one copy in memory, so that big estimates open with a much smaller footprint. How rows are read and what they show must not change, and memory for this must stay bounded on files with many distinct texts.

Right now the reader's text() helper takes the string_view from simdjson's get_string and always calls QString::fromUtf8, so each row's code, name and unit gets a newly allocated QString. readRowField walks the textFields table and passes each value through text() in the same way. Names and units are exactly the fields that repeat, so on a big estimate most of those allocations hold identical data. QString is implicitly shared, so if I hand back one QString for each distinct text, every row holding it refers to the same buffer.

I'll mark which fields repeat in the FieldKey table itself, with a bool that defaults to false. Name and unit set it. Code stays false because codes are mostly unique, and caching them would only make the table bigger. readRowField forwards field.repeats to text(). text() gets a defaulted parameter so the other callers don't change. When the flag is set, a sharedText() helper looks the raw UTF-8 bytes up in a QHash<QByteArray, QString> member. For the lookup I wrap the view with QByteArray::fromRawData to avoid copying. On insert I must make a real copy, because the simdjson buffer doesn't outlive parsing. I key on the raw bytes, not on the decoded string, so a hit never has to decode.

The cache is bounded: past a cap of 65536 entries I still decode and return the text but stop inserting. A file full of unique names then can't keep growing the table. Texts already cached are still shared after the cap is reached. The cache lives on the Reader, so it ends with the parse and is never shared across documents. Empty strings are looked up the same way and are harmless.

A test should load an estimate with many rows that share a name and unit. It should check that the values read back equal the input, and that two rows' name strings share data, for example through QString::isSharedWith or by comparing constData pointers. A second case should go beyond the cap with distinct names and confirm every value is still correct.